A choice menu that shows its current choice as text looks the same as a plain label. Users get no hint that it opens a list. It should draw a small drop-down mark at its right end, and its text should stop short of that mark so a long choice never runs into it. Menus whose picture already carries their face, or hidden menus, show neither text nor mark.

Today CChoix::draw draws the background, or the bitmap on the other-text path, and then calls drawPlatformText over the whole view. Nothing marks the control as a drop-down, and the text may run to the right edge. I want a small filled triangle in the font colour, a little faded, drawn as a few one-pixel rows near the right edge and centred vertically. I also want the text area narrowed by a fixed room on the right so long text is clipped before the mark. The mark should appear only when the menu has a background and its style has neither kNoTextStyle nor kNoDrawStyle. With kNoTextStyle the picture is the face, so a mark would clash. Both branches of draw, the other_ text and the shown title, have to take the narrowed area, so the early return goes away and the mark is drawn once at the end.

The test builds two 80 x 20 menus at x 50 with a choice far too long to fit. One is plain and one has kNoTextStyle. On the plain one, a pixel at x 121 in the middle row must differ from the background. The same spot on the silent menu must equal its own background. Columns 116 and 117 across the inner rows must stay plain background, which shows the text ends before the mark begins.